The group-file functions (load, save, sort) report their outcome through the plugin-local settings status type. Callers can only check pass or fail plus a message. They cannot tell "file missing" from "file unreadable" without string matching. These functions should report through the shared platform status used by the platform file helpers. A missing file should be distinguishable as not-found, and messages should carry through unchanged. The group-file tests should check results the new way.

Today LoadGroupFile calls a plugin-local ReadWholeFile that flags missing files through an out-parameter. It then folds everything into a plain TStatus::Fail, choosing the text "No group file " or "Cannot read " followed by the path. SaveGroupFile forwards the result of the plugin-local WriteWholeFileSafely. Callers test the status with operator bool or the public `ok` member. I want these functions to return plat::TStatus and use plat::ReadWholeFile and plat::WriteWholeFileSafely. A missing file then becomes plat::TStatus::NotFound("No group file " + path), and any other read failure is passed through as the platform status itself rather than rewrapped. The header comment should name kNotFound. I am not keeping the bool out-parameter, because the platform status already carries the kind. An empty path used to count as missing. Now it depends on how plat::ReadWholeFile treats it, which still needs a check.

The new status exposes ok() and message() rather than fields, and probably no bool conversion. So SortGroupFile, RemoveGroupFromFile and every test call need `.ok()`. That includes the group-file tests, the groups INN test, the post-thread and settings tests, and StoreLastGetGroup's callers. The tests should keep pinning three things. Saving writes CR LF. Loading accepts mixed line ends and skips empty lines. Loading a missing file fails and leaves names empty, and sorting a missing file fails without creating it. A check for IsNotFound() on the missing case would be a useful addition.